A fatal error anywhere in the console layer ends the process. That is fine for the command-line tool, but a windowed host has to keep running when one bad file fails to load. Such a host needs a way to run a piece of work so that a fatal error comes back to it as a failure with the error message. Temporaries registered during that work should still be cleaned up as the console would clean them. Temporaries registered before the work began must stay. The host also wants the printed output collected rather than written to stdout. Calls should be able to nest, and each thread should be independent.

Today fatal_text calls discard_all, which walks the discard list newest-first so files inside a work folder go before the folder. It removes every path and clears the list, then prints the "Fatal Error" banner and exits. print_impl always writes to stdout and flushes on a trailing carriage return. Nothing here lets a caller get control back. Every temporary registered since startup is deleted, including ones an outer caller still owns.

I plan a thread_local pointer to a small guard record holding a discard mark and an optional log string. The entry point takes a std::function, saves the current discard-list size as the mark, and installs itself over any outer guard. It restores the outer guard on both exits. discard_all becomes discard_from(from), which removes only entries from the index on, still newest-first, and resizes the list back to the mark. When a guard is active, fatal_text discards from the mark and throws a private exception type that only the guarded call catches. That makes the unwind reach the host instead of exiting. I prefer this to longjmp or a callback hook because destructors run during the unwind. One caveat, noted in the header: blocks the interrupted work allocated manually are not released. print_impl appends to the log when one is given and otherwise falls through to stdout. A std::function parameter means the header needs <functional>.

The test should register one file before the call and one inside it. It then prints and raises a fatal error with a formatted message. It should check that stdout stays empty, the result is false, the message and log match exactly, the inner file is gone and the outer one survives. It should also check nesting: an inner failure reaches only the inner caller and the outer call still returns true. Finally, a later fatal error outside any guard must exit again.